When the main window starts, the text and script languages read their highlighting tables right away, even though most sessions only show HTML pages. The work at startup should be limited to what is actually shown. A language should read its tables only when an editor first makes it the active language. Documents must still look exactly as if every language had been read beforehand. A language whose reading fails should not try again on every later switch.

The parser base class in the header has loading state (FLoading, SetLoading) and a list of attached editors, but a language cannot defer reading its tables. So the window has to fill every language up front. I will let a parser hold a pending load through LoadOnFirstUse. EnsureLoaded runs that load and clears it before calling it, so the load happens once even if it throws. The editor calls EnsureLoaded when SetActiveParser makes a slot active. That is the one point where the settings start to matter. Putting a parser in a non-active slot with SetParser1 or SetParser2 must not trigger the load. I hook the active-slot switch rather than attachment for that reason: attachment happens for all three languages at startup and would defeat the purpose.

The load body usually changes the settings and calls RefreshEditors. After it runs, ActiveSettings must return the loaded values, and the parser must stay attached to the memo. The main window probably needs to register loads for Texto and JavaScript and keep HTML eager. Its accessors, such as TextParser() and JavaParser(), should probably force the load. The editor test pins down that nothing loads while the slot is inactive, and that the load runs exactly once across repeated switches and explicit calls. It also checks that a throwing load is tried only once. A window test compares lazy colouring against an eager window.